Reading a PO translation file only works from a path on disk, and its documented failure modes are incomplete. Callers also need to read a PO file's bytes already held in memory. The PO reader should enforce the same size cap as the other translation formats and reject duplicate entries and NUL escapes. This keeps all formats consistent.

Today the PO header declares Read(fileName), documented as throwing DefFileError when the file cannot be read and Exchange::FormatError for a syntax error, a non-UTF-8 charset or an entry naming no string. The XLIFF reader is being split into Read plus ReadBytes(std::string_view). It also gives up its own kMaxXliffBytes cap in favour of a shared Exchange::kMaxTranslationFileBytes, and the CSV reader drops its kMaxCsvBytes. PO should match, so I add ReadBytes(std::string_view) next to Read and pull in <string_view>.

The doc comment has to describe the behaviour the implementation will have. A file over kMaxTranslationFileBytes counts as unreadable (DefFileError). Two entries naming the same string, and an escape standing for a NUL byte, become FormatError. The implementation probably has to feed gettext's parser from memory rather than a path, which needs a look. Tests should pin the in-memory read giving the same units as the file read, plus each new rejection.